The executable-document parser and the type-system (SDL) parser each carry their own copy of the whole-document loop and of the exception-to-error wrapping around it. Their tests do the same: there are two near-identical rejection tables, one for each grammar, with the same assertions on message, line and column. Any fix to how failures surface has to be made twice and tested twice. I want both entry points to share a single driver, and the rejection cases for both grammars to live in one table, so the two parsers cannot drift apart in how they report errors.

Today parseDocument and parseTypeSystem have the same shape. Each builds its parser, either DocumentParser or SdlParser, which owns a ParserCore built from the source and limits. The entry point calls a parse() method that starts the core, calls parseDefinition in a do-while until the End token, and returns the document. The entry point then catches ParserCore::Failure and copies failure.error into the result. The only real differences are the grammar's parseDefinition and the document type.

I'll move that loop and the try/catch into one template, parseDefinitions<Grammar, DocumentType>, in the shared internal header next to ParserCore. It constructs the core, builds the grammar on a reference to it, starts, loops over parseDefinition, and moves the document into the result. Any Failure thrown along the way becomes the result's error. For this to work the grammar classes take a ParserCore& instead of owning one. parseDefinition also becomes public, so the driver can call it, and the parse() methods go away. I prefer this to a common base class with a virtual parseDefinition. The two grammars share no state beyond the core, and a template keeps the dispatch static with no base class to add. SdlParser's parseDescription moves below the public section so that it stays private.

Two edge cases need care. The do-while means an empty source still tries one definition, which is why "" reports "Unexpected <EOF>." at 1:1. The template keeps that do-while, so the behaviour holds. Also, the core is now built inside the try block. If the core's constructor or start() throws a Failure, for example from a limit or a lexing error on the first token, it still ends up in result.error rather than escaping. I should check that ParserCore's constructor does not throw anything other than Failure, and that start() is where the first token gets lexed.

The header comment on the internal file currently says failures are caught at the entry points. It needs to say they are caught by the driver instead. Both entry points shrink to a single return.

In the tests, I'll merge RejectsInvalidTypeSystemDocuments into RejectsInvalidDocumentsWithLineAndColumn. Each row gains a Grammar field, either Executable or TypeSystem. A small helper, parseError, runs the chosen parser and returns std::optional<Error>. The result types differ, ParseResult<Document> and ParseResult<TypeSystemDocument>, so the helper uses a generic lambda that yields nullopt when ok() and the error otherwise. The ternary's two branches then share one type. That needs the optional include. The loop asserts that an error is present, then checks the message text, that exactly one location is reported, and that its line and column match.

The rows themselves stay exactly as they were. The executable cases cover lexer errors, constant-value variables, CRLF line counting, and refusing type-system definitions and descriptions. The SDL cases cover empty field sets, reserved enum values, refusing operations, bad directive locations, unknown schema operation types, and a description before extend. Keeping them identical is the point. Both grammars now go through the shared driver, and the same expectations pin down that error messages and positions did not shift. The existing positive tests for type-system extensions stay as they are and exercise the success path through the template.